Stopping a server connection attempt does not stop the link that is already under way. A link still connecting, or one that sent its login and is waiting for a client ID, keeps going after the user cancels. Stopping should end that in-flight link too, without a failure message and without moving on to the next server.

Right now stopConnecting clears connecting_ and empties the queue, and that is all it does. The pool keeps no pointer to the link that connectNext handed to the connect registry, so it has no way to close that link. currentLink_ is set only in onConnected, after the login goes out, and it covers a logged-in link as well. So I add an attempt_ pointer. It is set when the registry accepts the link and cleared in linkEnded under the mutex. The destructor also clears it, but it is linkEnded clearing it that keeps it from dangling. In stopConnecting I disconnect it only if it is not logged in. A link that already has its client ID is the real connection and has to stay up.

The edge case is a link that is still resolving or connecting when it is cancelled. Its disconnect should leave it closing, and onConnected has to check isClosing so it sends no login. When it ends, connecting_ is already false, so linkEnded returns before reporting a failure or trying the next server. A test should cancel during a held resolve that does resolve, and then check that no login arrives and no message or next attempt follows.